Every place that runs an SQL statement against the record databases repeats the same execute-then-copy-the-error steps, and they have drifted. One query file reports the raw trimmed error text instead of the usual cause. Failures should be handled and worded the same way everywhere.

In RecordConnection, openLine runs SET search_path and commit runs COMMIT. Each calls QSqlQuery::exec itself, and on failure it fills error with causeOf(lastError()). commit then rolls back. Several other files copy the same pattern, some through their own file-local exec helpers. The query file differs: it writes lastError().text().trimmed() instead of causeOf, so its messages read differently. I want one shared exec that sits beside causeOf. It should come in two shapes, one that takes a statement string and one for prepared queries with optional bound values. Every call site then goes through it.

Here I replace the inline blocks with exec(query, statement, error). Behaviour should not change: the same statements run, error is filled in the same way, and commit still calls rollback on failure. The file must pick up the declaration of the shared helper, probably through the record error header. The local helpers in the other files go away, and RecordWriter's member exec hands over to ::exec so the names don't clash. A test should check that a failing COMMIT still rolls back and returns causeOf text. It should also check that the query paths now give that same wording.